The two methods that mark QSO reports as sent and as received each repeat the same find-or-create loop over the report store. The text that describes a report's state also lives privately in one window. I want one copy of each, shared wherever it is needed, with behaviour unchanged.

Today Marque_Envoye and Marque_Recu in Magasin_Rapports each walk `cles`, look the key up in index_, append an empty row when it is missing, set two fields of its Etat_Rapport, and then call Ecrit(). Only the two fields differ. I am adding a private Change that takes the keys and a std::function that edits the state. Both public methods then pass a small lambda to it. That needs <functional> in the header. I am not using a template because Change lives in the .cpp, and the callback runs once per key, so its cost does not matter. Missing keys still get new rows, and the file is still written once per call, even when `cles` is empty.

The state text ("envoyé le …, QSL reçue le …") sits in an anonymous namespace in the listening-reports window as Texte_Etat. I am moving it out as a free function, Texte_Etat_Rapport, declared next to Etat_Rapport and defined in the store's .cpp with Texte_Date. That lets other views reuse it, and the window calls the new function. Its date output should stay dd/MM/yyyy, which Texte_Date probably gives, but that needs a check. Tests should cover a null pointer returning empty text, sent only, received only, and both joined with ", ". They should also check that marking an unknown key creates a row and keeps the other field.